On the SQLite backend, LIKE ignores letter case, while on Oracle and PostgreSQL it tells case apart. A filter such as NAAM like 'koppelreg:%' therefore matches 'KOPPELREG:abc' only on SQLite, so selects and deletes hit more rows there than on the other databases. LIKE should respect case on SQLite too, on every connection, and code that wants case-insensitive matching should say so explicitly. It would also help to confirm that restarting a sequence sets its next value on every backend, and that a rollback does not undo it.

The SQLite connection setup turns on WAL, full sync and foreign keys, but leaves LIKE at SQLite's default. That default folds ASCII letters only, so NAAM like 'koppelreg:%' also matches 'KOPPELREG:abc'. The other backends do not match it. Code that is written and tested against SQLite can then select or delete extra rows without anyone noticing. I would rather change the engine's behaviour once than rewrite every LIKE into a GLOB or a custom function. That means setting PRAGMA case_sensitive_like=ON next to the other pragmas. Because pragmas apply per connection, it has to go in the setup that runs for each new connection, not in a one-time schema step. Callers that want case-insensitive matching write lower(NAAM) like ..., which works the same on every backend. Lookups that are documented as matching descriptions without regard to case probably need a look, so they don't quietly rely on the old folding.

The parameterised test should pin several things on every backend. Exactly one row matches the lowercase prefix, and two match through lower(). 'été' does not match 'Été', which SQLite's ASCII-only folding would never have matched anyway, but the case belongs in the test. A second connection from NewDb() gets the same result. ExecuteSQLStatement on a delete reports one affected row.

Separately, I want a test that ALTER SEQUENCE ... RESTART START WITH 100 makes GetAnyID return 100 and then 101. A RollbackRetaining between the restart and the reads must leave the restart in place, because DDL commits. On SQLite the sequences live in KORM_SEQUENCE rows, so whether a rollback keeps the restart there still needs a look.